On a low screen, the paper list is sized as if the window had no title bar or border. When the window first appears, the window frame is not counted, so the bottom of the keypad (the memory display) can end below the screen. The paper should shrink so the whole framed window fits.

ArrangePaper works out how much of the screen height is left for the paper. It subtracts the keypad area and a decoration height. That decoration is taken from frameGeometry minus height only when isVisible(), and is 0 otherwise. The first arrangement happens before the window is shown, so the frame counts as zero. Nothing arranges the paper again once the window manager has added its frame. On a screen of about 430 pixels, the list then just fits by its own numbers while the framed window runs off the bottom. Dropping the isVisible guard is not enough on its own, because the frame stays 0 until the window manager has actually framed the window.

I'll pull the frame measurement into a FrameHeight helper and remember in ArrangePaper the frame it last fitted to. In showEvent, and in a new moveEvent override, I re-arrange only when the frame has changed. Some window managers report the frame only on their first move, and the comparison keeps later moves from re-laying out for nothing. The frame geometry is probably kept while the window sits hidden in the tray, so showing it again should not reset anything. The existing low-screen test has to subtract the frame from its expected paper and window heights. A new test should check that at 430 pixels the frame is positive, the paper is cut below the full list, and the memory display's bottom, measured from the top of the frame, is at most 430.